When nobody is watching a sync run, questions raised during it (conflicts, record lists, message boxes) can still reach dialogs or rely on ad hoc defaults. Unattended runs should get fixed, logged answers. Watched runs should keep using the front end's dialogs.

Today the engine app has no single place where a run's questions go. The contacts code describes dialogs shown on the GUI thread and, without a widget application object, falls back to each dialog's own default. I want one accessor on CSyncEngineApp, Questions(), returning an EngineQuestions. It gives back the built-in unattended answers when the session's m_bUnattended is set or when no front end has installed its own implementation in m_pInteractive. Otherwise it gives back the front end's. The session pointer can be null before a run, so that check has to come first.

The unattended member is built in the constructor with a callback that sends each answered question to LogStep at indent 1, so every automatic decision shows in the log. The header needs the new include and the member declarations. Conflict resolution should call through this accessor instead of opening windows itself. Tests should pin that a null session with no installed interface, a session with m_bUnattended set, and a session without the flag but with an installed interface each pick the expected answerer. They should also check that unattended answers produce log lines.